If Varnel is stopped or crashes while a restore is replacing the library, the next time it opens there is nothing to say so. The user gets a half-filled library with no explanation. At the next opening, in both the GUI and the command line, the user should be told that the restore did not finish, which archive it came from, and where the previous library is kept.

Right now RestoreLibrary empties the database and then imports styles, records, groups, journals and local files. EmptyDatabase first keeps the old file as ".bak". If the process dies anywhere in that sequence, nothing records that a restore was under way, so a later opening cannot tell a partial library from a complete one. I'll write a small marker file beside the database, the database name plus ".restoring", just before EmptyDatabase. It holds the archive path, and I delete it only after SyncLocalFiles returns. A function for the notice then builds the warning from the marker: the archive path read back from it, the ".bak" path, and the database path.

Server databases have no file beside them, so I skip the marker when IsServerName is true. Both main and the CLI context have to call the notice once the library is open.

The test in this file does a full restore, checks that the notice comes back empty, then writes a marker by hand. It then checks that the notice names both the archive and Database/varnel.bak.